The export runner can only call library exports that take up to three plain arguments, so none of the block parameter dialogs (FB01_CallParaAssignDlg through FB15_CallTermParaDlg, plus the FB05 helpers) can be exercised from the command line. I want to invoke these by name, pass the text, auxiliary numbers, parameter vector and mode they expect, and see afterwards what the dialog left in the text buffer, aux array and vector, and whether it reported a change. This matters for checking and screenshotting those dialogs without a full host application.

Right now main looks the export up in kExports, takes everything after the first signature character as rsig, and goes through a `call` lambda that passes at most three arguments, each as the type its letter names, and returns a double. The FB exports do not fit that model. They take six arguments: a character buffer, an array of 16-bit integers, an array of doubles, a fourth pointer whose meaning is unclear to me so I pass null, and two 16-bit integer pointers for the mode and a changed flag. They also communicate mostly by writing into those buffers, so the interesting output comes after the call, not from the return value.

I could try to widen the lambda with more slot letters, but that would mean inventing letters for each buffer type, keeping the buffers alive outside the lambda, and printing them afterwards anyway. A single signature letter 'F' that stands for the whole six-argument block is simpler: I add entries with "vF" or "iF" to kExports, and when rsig is exactly "F" I take a dedicated path that builds the arguments in one struct, calls through a matching function-pointer type, prints, tears down and returns before the generic code is reached. Only FB05_CallRefreshView gets 'i', so only there is the result printed. The teardown on that path clears the dialog observer, unloads the library and clears the sink; I should check it matches what the normal path does at exit.

The command line for these calls is TEXT AUX VECTOR and an optional MODE, read in order starting after the export name; anything missing counts as "-". For TEXT, "-" means pass null; otherwise it fills a 128-byte zeroed buffer. The assignment and position dialogs keep a second field at offset 10, so "a|b" writes "a" at the start and "b" at offset 10. The first field is copied with a limit of 63 and the second with 100, and the second copy happens after the first. AUX and VECTOR are comma-separated numbers parsed with strtod, at most 16 each to fit the arrays; aux values are truncated to int16. "-" for AUX passes null.

VECTOR is different: element 0 always becomes the owner id, so the vector pointer is never null, and its count is at least 1 even when the user gave "-". When printing I therefore start at index 1, since the owner is not something the dialog produced. MODE defaults to 0 and is parsed with atoi; changed starts at 0 so any non-zero value after the call came from the export.

After the call I print the text (and the second field if offset 10 is non-empty), the aux values up to the count the user gave, the vector from index 1, and changed. Printing only the counts the user supplied keeps the output readable, at the cost of not showing slots the dialog might write beyond them. The header comment also needs a paragraph describing this argument format so it is discoverable.

A test should run an FB export with "a|b" and confirm both fields are printed; pass "-" for AUX and confirm no aux line appears; give a vector like "1,2,3" and check that the printed vector omits the owner slot; check that only FB05_CallRefreshView prints a result line; and, with --shot, confirm the dialog is saved and cancelled so the run still ends on its own and changed stays 0.